The inspect tool's --currents option, which is documented as taking a currents result file that analyzer wrote for the antenna, is refused today with a message saying it is not built in yet. The only way to colour the picture's wires by current is to solve again at --frequency. I want --currents NAME.OUT to colour the wires by the currents in that file, taking precedence over the currents solved at --frequency. A file written for a different antenna must be refused with a clear message, and no picture should be written in that case. Users can then view currents that are already computed without solving again.

Today the picture request holds one current magnitude per pulse, indexed from 1 to pulse_count. The picture script turns these into per-node values with a local helper, node_currents, which walks the pulses of wire w. It starts at node 1 when end one of the wire is free, and that end's node stays at 0. The colour range is the largest value in that flat vector. A currents file from analyzer is organised by wire and row, not by pulse. If the file went through this path, its rows would have to be mapped back to pulses only so the script could map them forward to nodes again.

Instead I'll make the request carry current magnitudes already arranged per wire and per node: a NodeCurrents type, indexed by wire, each holding a vector of node values. Inspect then has two producers of this type. One converts the solved pulses (nodes_from_pulses), which is where the pulse-to-node logic moves. The other reads a result file (nodes_from_file) and can check each wire's row count against the session's node count. The picture script becomes simpler. The cbrange maximum loops over every wire's nodes. Each wire takes a pointer to its own vector, or nullptr when no currents are drawn. I'd rather guard a short vector by padding missing nodes with 0 than index past its end. The file reader should reject real mismatches, but the drawing should not crash if a wire's list is shorter than segments + 1. The old helper also wrote nothing when index passed segments, so this keeps the same tolerance.

Elsewhere, inspect drops the "not built in yet" refusal. The file's currents replace the solved ones when both options are given, and the help text says so. A test should run analyzer on the example dipole and on a monopole session. The dipole's DIPCUR.OUT should give an SVG carrying "current magnitude (A)". The monopole's MONO.OUT should fail with exit 1 and a "for another antenna" message naming the row and node counts, and no SVG should be written. A missing file should fail with a "--currents:" prefix.